Every new location point makes the taximeter walk the whole ride again to recompute distance, charged time and cost. On long rides each step gets slower, and all of that work runs under the state lock. Wanted: a new point costs only the stretch it adds. When the past changes (a thinned point, a downtime that is extended or dropped, a pause that closes, a reset, a restore from dump, a different tariff), figures must still come out exactly as a full walk would give them.

As I understand the cost model, each accumulation starts from the first point and goes over every stretch. It checks each stretch against the downtime and pause intervals and applies the inclusion and the time-cost cap as it goes. The plan is to keep the running values after each kept point, one entry per point in `points_`, plus the tariff and start time they were computed for. A step then continues from the last valid entry. A tariff or start-time change simply fails that match, so the accumulation code probably compares `sums_tariff_` with the current snapshot, and `tariff_values` needs an equality operator for that.

The hard part is invalidation. I could clear the whole cache on every change, but `extend_open_downtime` runs repeatedly during a downtime, and clearing everything each time would undo the gain. So I forget only the stretches that end after the earliest changed moment. For a downtime extension that is the smaller of the old and the new end, because a device clock set back can move the end earlier (it is clamped to begin). If the end does not change, nothing is forgotten. Dropping a short downtime in `end_downtime` forgets from the smaller of its begin and end. Closing a pause forgets from `pause_begin_`. When `append_point` thins a point, the point after it now ends a stretch that starts somewhere else, so the cache is cut back to before the erased position. `reset` and `read_dump` clear it entirely. I still need to check that every caller holds the state lock, because the cache lives under it.

A test should run mixed sequences of points, thinning, downtime extension with the clock moved backward, short downtime drops, pauses and tariff swaps. After each step it should assert that the figures equal a fresh full walk.